The main window's About box always shows its texts in English, whatever language the user picks. This covers the window caption ("About" plus the program name), the authors line and the scrolling credits ("Forgot your tasks? … Not anymore …"). The rest of the application follows the chosen language, so the About box looks unfinished and cannot be translated. These texts should come from the same language tables as everything else. They should also follow a language change made while the program runs, the next time the box is opened.

Right now applyMainWindowDesign sets the copyright and the about text from hard-coded string literals. Execute builds the window title by joining a literal "About " to TAboutBox::programFileName(). None of this goes through LanguageTexts, which is where the other windows get their words. The design is applied once, when the dialog is set up, so any value stored then stays fixed even if it did come from the language table.

I'll add an applyLanguage member that reads "About"/"Authors" into the copyright and "About"/"Text" into the scrolling lines. The about text is a list of lines that includes blank ones, and the table holds plain strings. So I'll store the text as one string with "|" between lines and split it. An empty part between two bars gives a blank line, which keeps the blanks the current list has, including the run of empties at the end. applyMainWindowDesign calls applyLanguage instead of setting the strings itself. Execute calls it again before creating the box, so a language switch after setup still shows the right text. The caption becomes a "%1" pattern filled with the program file name. That lets a translation put the name wherever its grammar needs it, which concatenation would not allow.

The table needs Caption, Authors and Text entries under "About". The label strings inside TAboutBox move to the table at the same time. A test should check that the split text gives the same number of lines, with blanks in the same places, as the old list. It should also check that the caption still reads "About <program>" in English and that a language change between two openings is picked up.